The wall-clock time and the text for an error number live in the platform system code, so core code such as the rule settings has to depend on the platform layer just for these. They should be usable from any layer without that dependency.

Right now the platform system source defines now_ms, which reads CLOCK_REALTIME and returns milliseconds since the epoch, or 0 on failure or a pre-epoch time. It also defines os_error_text, which formats "<description> (os error N)" via strerror_r. The platform header declares both, so the settings code includes the platform system header for the clock alone. I want both in a small util header that any layer can include. I'll take the two definitions out of this file and implement them beside that header. I'll keep the platform header including it, so existing callers still compile.

The contracts must not shift. A failed read or a negative tv_sec still gives 0, and the error text keeps its exact format. Which strerror_r variant the new file gets needs a look. Core includes of platform/system.h that only wanted these two should switch to the new header. A test should pin the os_error_text format for a known errno and check that now_ms is nonzero and moves forward.